The connection test cannot be stopped once it has started. A Connect to the radio sits in its answer wait until that wait runs out, and a linked socket keeps sending keep-alives and queries indefinitely. A user who presses cancel therefore gets no response until the whole wait is over. From any thread, a cancel should end a Connect in progress at once with a failure, and every later Connect should fail without sending anything. Keep-alive should stop. Destroying the socket should still send end-of-link and close.

At present, Exchange waits on m_answer under m_mutex until m_answered or m_stopping is set, or until the timeout passes. m_stopping is presumably set only during destruction. The keep-alive thread waits out its interval on the same condition variable. It then keeps calling Query until one succeeds and exits only when m_stopping is set. Nothing between those two states lets a caller such as the connection test's Run end a wait early while the socket stays alive long enough to say end-of-link and close when it is destroyed.

I'm adding an m_cancelled flag next to m_stopping, guarded by the same mutex. Cancel sets the flag under the lock and then calls notify_all. Every wait predicate includes the flag: the one in Exchange, the keep-alive interval wait, and the check in the Query retry loop. Exchange also returns false when the flag is set, so an answer that arrives late does not count. I'm not reusing m_stopping, because that flag probably marks destruction. The destructor must still send end-of-link and close after a cancel. Connect checks IsCancelled first and returns false without sending anything. IsCancelled is const, so m_mutex has to become mutable. In the header, the comment on Exchange needs to mention cancellation.

The tests need to show three things. The first is that a Connect with a very long answer wait returns false well before that wait runs out when it is cancelled from another thread. The second is that a later accept from the radio does not link the socket, and a second Connect sends nothing. The third is that closing still sends end-of-link and close to the last node that accepted. A separate test should cancel while the keep-alive's query is in progress and check that no further traffic arrives until the socket is closed.